The main window never reads its settings. Loading "Settings.prf" and "Flingseal.prf" always reports success without touching the files, and the access password is never asked, so access is always granted. A user who has set an access password expects to be asked for it when the window first shows. The settings page should show the stored values. When only the settings are protected, the page should ask for the password when it is opened.

Today `loadSettings` and `AskAccessPassword` in the main form are inline stubs that return true. The settings page therefore has no model behind it, and the tray's protected entries never meet a real password check. Settings code already exists elsewhere: the Flingseal tests build a settings model from a context with the program folder, desktop folder, a cipher keyed with the program's InternalKey, the drive binding and a prompter. I want the form to own the same thing. I'll create it lazily at the first load and keep both the cipher and the model as `unique_ptr` members, so the form's header only needs forward declarations of `common::CryptCipher` and `app::SettingsModel`. Because those types are incomplete in the header, the form's destructor must be defined in the .cpp; I still need to check that it is. The model holds a raw pointer to the cipher, so the cipher has to outlive it. Declaring `settingsCipher_` before `settings_` gives that destruction order.

A public accessor returns the model. It stays null before the first load, or when InternalKey cannot be built, and callers must handle that. The overrides become real out-of-line definitions. Tests should cover two cases. In the first, a wrong password then the right one at the first show gives two prompts, the second with retry 1; access is then granted and the `cbUsePassword` checkbox is checked. In the second, with settings-only protection, the page asks when it is opened.